A strict repair of a file whose facets carry imperfect, zero or reversed stored normals can quietly drop most or all of them, for example writing 0 of 300 facets. The user gets no hint that salvage mode would keep them. When that happens, the repair should say how many facets salvage would likely recover and suggest running 'meshwright repair --salvage'. The same finding should appear in the JSON output so scripts can act on it.

Today RunRepairCommand builds each job's outcome and hands it to reporter.EndJob. Nothing compares what the strict repair kept with what the source holds. The inspection code already classifies stored normals (exact, imprecise, reversed, zero, other) with a NormalCensus. That census covers only a sample from the start of the file, which is good enough for a warning but not for the "kept N of M" figure I want to print. So, after the job and only in strict mode, I run InspectFile on the source with censusRecords set to kAllRecords, so the estimate is a count and not a guess. The stop callback reads g_stopRequested, so Ctrl-C still interrupts this second pass. I skip the check when the user stopped the run, when there were errors, or when the target is missing, because a suggestion would be misleading in those cases. SalvageWouldRecover decides whether the gap is clearly large enough, and its result goes into the new JobOutcome::salvageLikely.

The reporter then prints a note unless quiet is set, and adds salvage_recommended and salvage_likely_facets to the JSON. Tests should pin several cases. A strict run of plate.stl should report 0 kept of 300 and suggest salvage. An intact file should give false and null. A salvage run should give false, null, and no suggestion text.